The posix_spawn process launcher has two RAII wrappers, one for spawn file actions and one for spawn attributes. They are copies of each other: each initialises its object in the constructor, records whether init returned zero, destroys the object only if it did, forbids copying, and exposes a pointer. A fix to one can easily be missed in the other. I want that shared lifecycle to exist in one place, with behaviour and the names used at call sites unchanged.

Today SpawnFileActions and SpawnAttributes are separate classes with the same shape. The constructor calls the posix init function and sets ok_ only when it returns 0. The destructor calls the matching destroy function only when ok_ is set. Copy construction and assignment are deleted, ok() reports the flag, and get() returns a pointer to the stored object. The only differences are the stored type and the pair of init and destroy functions.

I'll write one class template, parameterised by the object type and by the init and destroy functions as non-type function-pointer parameters (int (*)(T*)). Both posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy have that signature, so they can be passed directly. A base class with virtual hooks would be more machinery than this needs, and a macro would be harder to read and debug. Keeping the existing names as type aliases means call sites such as .ok() and .get() don't change, so nothing else should have to be edited. I'll still check that nothing forward-declares these as classes, because an alias can't be forward-declared that way. I'll also keep a short comment stating the rule that destroy runs only after a successful init.

The edge case that matters is the one already handled: if init fails, destroy must not run on an uninitialised object. The template keeps this by storing whether init returned zero in ok_ and guarding the destructor on it. Existing spawn tests should continue to pass unchanged. An init failure is hard to force, so in practice a build plus the current spawn tests is the check.